Searches opened through a connection always compare words exactly, so the variant-character (異體字) switch cannot make a search find the variant forms of its words. Damage warnings also cannot name the data source as messages do elsewhere. Both are wanted so results and warnings match what the window does.

Today Connection holds only the shared Database, and nothing on it says how the result sets opened through it should compare words. executeSearch therefore has no way to pass a variant-folding choice down to the Recordset it opens. The Windows-voiced damage warning needs the data source's name as messages show it (Paths::shown), and callers have no access to that either.

I'll give Connection a LikeComparison setting that defaults to Exact, so every existing caller keeps exact matching unless it opts in. I'll also add a stored display path with a read-only accessor. open probably needs to fill the display path, and that still needs checking. I'm putting the comparison on the connection rather than adding another Recordset::open parameter because the Recordset already takes the connection. visitSearch hands the comparison straight to visitIndexed instead. Tests should pin down three things: Exact stays the default, setComparison(Variants) makes a static search return variant forms, and displayPath matches the shown form of the opened path.